Go across several devices, and recalling a scene by name, still run to the end inside one blocking call, each device on its own procedure stack. The remote control can say nothing until the whole Go is over. A device that answers "OK" but keeps a route as it was still counts as having taken the scene. When a scene misses somewhere, the panel only says "not everywhere". I want Go and recall to run without blocking. A refusal such as busy, no scene selected or an unknown scene should come back at once. A Go that starts should report, when it ends, which devices missed the scene and why. Saving a scene should stop blocking too.

Today `sceneGo` and `sceneRecall` return a bool, and `sceneRecall`'s error comes back through a `QString*` out-parameter. With one device they call the controller and turn its `Refused` into that bool, and for a recall into the error too. With several devices `goAcrossDevices` calls `m_set.go(path, origin)` and gets a finished `SceneGo` back, because the set ran every device on its own stack. It then shows "done" or "not everywhere" and copies only the outcome's lines into the error. `sceneGo` also reads the selected scene's name before the rescan inside `goAcrossDevices`, and it shows the "no scene selected" note itself. So the refusals are split across two places.

The cause is that the Go is synchronous all the way down. The remote bridge needs two kinds of answer. A refusal found before anything is sent should reach the sender while its call is still returning. The end, device by device, should come later. A bool cannot carry both. `allDone()` also says nothing about a device that acknowledged the recall but whose routes still differ. The device set now classifies that case as `StillDiffers`, and I should judge success with `succeeded()` and build the panel text from `headline()`, which names the devices the scene missed.

I will turn the form's entry points into QCoro tasks that return an optional reason, where an empty result means it worked. A small helper awaits a controller task and maps `Refused` to its reason text. I also pass the caller as an actor value instead of a bare `Origin`, so a remote recall carries its sender. I could keep the bool and add a callback, but the controller and the device set already return tasks. Awaiting them keeps one linear flow, and the multi-device work can live in one coroutine that returns the whole `SceneGo` for the bridge to inspect. An empty name will mean "the selected scene". That moves the selection check after `cue.rescan()`, so it sits with the busy and unknown-scene refusals. All three happen before the first `co_await`, which should let the refusal be ready as the call returns.

There are edge cases to handle. The form can be destroyed while the Go is pending, so I hold a `QPointer` to it and return the outcome untouched if it is gone, without touching the dock or the page. The note for a refusal still appears only when the origin is the window. While the cue runs, the dock should show a "going" line from `SceneCue::goingText`, and `m_goScene` should remember the scene until the end. The marker still moves as the cue starts. For a partial result the returned reason joins the headline and the lines with "; ", so a remote caller learns which devices missed.

Other code has to follow. `saveScene` becomes a task because `SaveScene` now awaits its dialogs, and the same lifetime guard applies before logging and rescanning. The remote bridge has to start the Go and answer the sender at the end, and it should tell the scene per device that reached it. Callers that used the bool API, including the tests, need to be rewritten, and the header needs the new signatures.

The tests should pin these down. A window Go should end with nothing left running. A remote recall by name should succeed and move the list's marker. An unknown scene should be refused with the task already complete and a reason that names the scene. A device faulted with a stuck crosspoint should make the Go report a miss, with no `sceneRecalled` emitted for it.